A demo is written only when the player asks to record one to a file, and it is lost as soon as a write fails. Saving a game so it can be continued later needs the demo of the game played so far, whether or not a file was asked for. Recording should keep going in memory even after the file gives out.

Today TDemoWriter only writes to a file. Put returns at once when file_ is null or once failed_ is set. The session only creates a writer when recording was asked for and OpenDemo got a file. So a game that is not recorded, or whose file write failed, has no demo text at all. To save a game and continue it later, I need its demo always. I'll keep a text_ string that Put appends to on every line, before any file handling, and expose it through Text(). The constructor will accept a null file. On a failed fwrite or fflush I record failed_ and also close the file and null file_, so later lines go only to memory and the same error is not hit again.

Holding it all in memory is fine at roughly 90 KB a minute. The session must then build a writer on every live play, passing whatever OpenDemo returns, possibly null. Tests should check that the text matches the file's content for a recorded game. They should also check that a writer with no file still fills Text(), and that after a forced write failure Failed() is set while Text() keeps growing.